When a ship dies, it spawns only one explosion effect. That is thin for big ships, for the player's ship and for Illusory ships. Deaths should layer several effects chosen by chassis material, and the ship tests' fixture must provide every effect a death can now ask for.

Today `Ship::death()` picks a single effect name from the chassis material: rockexplode, gib, shipexplode_vector, warpblast_small, or shipexplode. It spawns one emitter scaled by mass. The test fixture writes a stub lua source only for the handful of effects the old code touched, shipexplode among them. Once death spawns a list of effects per material, it will try to load sources that don't exist in the test tree. The new list adds shipexplode_wide, _slow, _smoke and _metal, dustexplode and its slow variant, gib_slow, and warpblast for Illusory ships. Any death test would then probably fail to find them.

So I extend the fixture's effect list so every name the death code can spawn gets the same trivial init stub, with num set to 0. I'm not making the fixture smarter or mocking spawnEmitter, because stub sources match how the other effects are already handled. The list has grown long, so I put one entry per line. The death tests should check that carried ships are released and items drop when dropOnDeath is set. They should also check that nothing is released or dropped when it is not.